The beat's stored QRS end today is always the lead channel's own J, even when another measured channel clearly keeps its complex going later. That makes QRS end measurements early on such beats. The end should be the latest end over the channels that count, like the onset. Each lead's ST and J voltage should stay its own.

Right now QrsWidthOverLeads already walks the other analysed channels. A channel counts when, between the lead's J and its own J, it still swings a third of the complex away and more than 1/8 mV. Only the width is used, though, and only to flag a narrow beat as wide through fWideOverLeads. The stored end stays the lead's J. I want to split the end search out as QrsEndOverLeads so that the width and a new stored end share the same test. The width becomes that end minus the lead's onset.

For the stored end, taking another channel's raw J is risky, because that J may sit further along a level ST. With aWhereItReturns, I instead take the sample after the last one still beyond the noise bound of its J level. EndOverLeads applies this to beats coded 2 or 3 that have a lead channel, and returns 0 to mean "use the lead's own J". The header needs fEndOverLeads and its save copy, mirroring fWideOverLeads. Both must be reset in InitDetection, and fEndOverLeads set in EvaluateCandidate from EndOverLeads when fMeasurerUsed is set and to 0 otherwise. The save and restore paths probably need a look too.

Tests should pin this down. Use a synthetic three-channel beat whose second channel ends late, at a few sample rates, and check that the end follows the late channel. Also tighten the pooled QRS-end spread on the QT database.